The eight numeric pipe entries each have a field index and an Inputs member, but that pairing is written out separately in several places: display, text-box input, file loading and saving, equality, and prompts. These copies can drift apart. The pairing should be defined once, with behaviour unchanged.

In showEntries I currently build a local array of index/value pairs. It maps 1–7 to FlowRate through ExtraLoss and 23 to WallRoughness, then sets each text box with NumberText::plain. Other code keeps the same list by hand. Text0_LostFocus has a switch that assigns each member. The dvl reader has a pointer array of eight. The writer, unwritableReason and operator== each spell out the members again. Changing one copy and forgetting another would mislabel a field or corrupt a file. So I want one shared table of entries, each with its field index, a pointer-to-member into Inputs and its prompt, plus a lookup by index and a way to get all eight values in order.

showEntries just walks that table. I keep the order exactly as it is, because the file reader indexes it by position. Elsewhere, fields 9 and 10 have to stay non-entries and keep only recalculating. The comparison still treats 0 and -0 as equal, which I should note.

Tests should pin down:
- every index shows its own member;
- a file round-trip keeps the order;
- the roughness limit of 5 still applies after focus loss.